A list box in a dialog is sized straight from its dialog-unit height, so its visible area is usually not a whole number of rows. The last visible row is then cut off at the bottom. After the user moves to the last item, the rows can sit part-way through, with a partial row at the top or a gap. Such lists should show only whole rows, always at least one, both at first and after scrolling. Plain lists without bitmaps should use the same row height. Typing a letter while the list has focus should find an item.

Today the constructor works out `impl.rowHeight` in both branches. With item bitmaps it is the first bitmap's height, or the font height plus 2 if that bitmap is null. Without bitmaps it is the font height plus 2. Only the bitmap branch installs `RowDelegate`, so plain lists probably let the style pick each row's height, and that can differ from `rowHeight`. The widget's rectangle comes straight from `DialogUnitsToPixels`, so its height bears no relation to the row height. That mismatch is the cause: the viewport holds a fractional number of rows. I also don't leave the vertical scroll mode to whatever the view defaults to.

My fix is to round the outer height down to whole rows. I take the space inside the frame, `height - 2 * frameWidth()`, divide it by `rowHeight`, and keep at least one row. The new height is then rows times row height plus the two frame widths. I shrink rather than grow, because growing could overlap the controls below in the dialog layout. If `rowHeight` isn't positive I return the given height unchanged, to avoid dividing by zero. I set `ScrollPerItem` so that scrolling a row at a time lands on row boundaries.

For the row height to hold in plain lists as well, I install the delegate in every case. Its `paint` then has to fall back to `QStyledItemDelegate::paint` when `drawsRows` is false, so plain lists keep their normal look. The frame width must be read from the list before `MakeControlCore` places it.

Typed letters are a separate problem. The dialog's mnemonics probably catch letter keys before the list sees them, so I register the list with `mnemonics->TakesTypedText` and the list's own keyboard search gets them. I should check that this call behaves as I expect.

The test uses five rows, each with a solid 16-pixel bitmap, and a list given 80 pixels of height. With a 1-pixel frame, 78 pixels inside hold four rows, so the list should be 66 high. I'll read the pixel column through the bitmaps before and after selecting the last item. Before, it should show the frame, then rows 1 to 4 at 16 pixels each, then the frame. After, it should show rows 2 to 5 the same way, with no partial row and no gap. The test should also confirm that the change callback reports "40".